The gofmt result cache keeps its entries in sub-folders under its own folder. If one of those sub-folders is replaced by a symlink to a directory somewhere else, the cache still reads entries from that other directory and writes new ones into it. A forged entry placed there ends up verbatim in the user's formatted Go file. The cache should use only files that really sit inside its own folder. When a sub-folder name leads elsewhere, gofmt should answer as on a miss, and nothing should be written at the link's target.

Right now this test file defines its own `FormatCacheTest` fixture. It holds a temp dir, a fake `gofmt` file, a `cache()` helper that opens the cache at `at("cache")`, and `entries()`, which walks a folder and lists entry files other than `trimmed`. `OnlyAFolderNobodyElseCanWriteIsUsed` checks the cache's own root when it is opened. The cache must be refused if its path runs through a file, if the folder is writable by others, or if a parent is group-writable. A fresh path must be accepted. Nothing checks the sub-folders that actually hold entries. The last test shows an entry's parent directory is a sub-folder under `home-cache/velora/gofmt`, and nothing stops that sub-folder from being a symlink.

The cause is that the open-time check covers only the root. Lookup and store then resolve paths below it through whatever the file system points at. I want every access to an entry to make sure each step below the root is a real directory and not a link. A link means a miss on lookup and a skipped write on store. The other obvious route is to canonicalize the entry path and compare its prefix with the root. I lean away from that because it adds a second resolution step that can disagree with the one used for the actual open. Refusing links step by step as the entry is opened keeps the check and the use together. Whether `trim` also walks through such links still needs a look. It probably should not.

The fixture is worth sharing. I expect the root-permission checks and the new sub-folder checks to grow into their own test file, so the fixture moves into a shared header as `FormatCacheFixture`. This file keeps the name through an alias, and the permission test leaves this file. In the shared fixture the default cache folder becomes `root`, with a `folder()` accessor, so the references here change from `at("cache")` to `at("root")` or `folder()`. I also want two small helpers there. `contents()` maps each file under a folder to its text. `forgedEntry(entry, text)` builds a well-formed entry for a given entry path. Today a forged entry is just `sha256Hex(marked)` plus a newline plus the text. Going through a helper probably lets the entry format, for example if it starts to depend on the entry's path, change in one place rather than in every test that forges one.

For edge cases, the link's target holds a fully valid entry. The check therefore cannot rest on the entry content being damaged. It has to reject the path itself. The write side matters as much as the read side: after gofmt formats the file, the store must not put a fresh entry into the linked directory. The root still comes from the user's cache directory. Only components below it need the no-link rule, so a user whose cache home is itself reached through a link keeps working.

The test extends `FormatGoFilesTakesCachedResultsWithoutTheFormatter`. After the cache has served the marked entry, I move its sub-folder to `elsewhere` and put a directory symlink at the old name. Then I write the messy source again and run `formatGoFiles`. It should return no error and leave the canonical gofmt output in `a.go`, not the marked text. `elsewhere` should hold exactly one file, the forged entry, unchanged. That pins down both halves: no read through the link, and no write through it.

The other tests only need the folder renames. Damaged-entry cleanup removes `root`, and the unwritable-folder test swaps `folder()` for a file. Their behaviour should stay as it is.